The grid square's side is moving from a logical-pixel count to a twip measure, so window layouts can be stated in twips. The icon drawing still divides by the old pixel value and would scale every tile badly. Tiles must stay exactly the intended width.

In `Piirra`, the icon is built from several `Laatta` tiles. Each tile is `sivu = koko / laattojaRivilla` pixels wide. The code asks `Mallikuva` for a template at ratio `suhde = sivu / RUUDUN_SIVU`, which relies on `RUUDUN_SIVU` being the square's side in logical pixels (it was 25). That constant is now defined with the window layout as 375 twips, so the same division would give a ratio about fifteen times too small. The tiles would come out tiny.

I convert the twip value to pixels with `Twipeista` from Twipit.h. I use that helper rather than dividing by 15 here, because the layout notes 12 twips to a pixel at 120 dpi. `Mallikuva` and `Kuvaruutu` get the same conversion so all three agree. `Mallikuva` sizes its image as `qCeil(Twipeista(RUUDUN_SIVU) * laitepikselisuhde)`, so that works out to `sivu` again, give or take rounding.

I still need to check whether `Twipeista` rounds, in case 375 does not divide evenly at some dpi. A test should pin down that each drawn tile is exactly `sivu` pixels wide.